The Console menu item's check mark only goes off when the console window closes. It never comes back on when the window appears again, whether from program output or at start-up. The check mark should always show whether the console window is visible, so users can trust it.

Today CreateGuiConsoleForm builds the form, connects its consoleClosed signal to consoleWindowClosed, and records the first form as consoleWindow. The menu action "actionC_onsole" is cleared when that window closes. Nothing sets it again. The form is built hidden, and it can show itself later on first output, from the Console command or because of the start-up preference. When that happens the menu stays unchecked. The form now reports its own showing through a consoleShown signal and exposes index() in place of consoleIndex(). So I add a consoleWindowShown slot, declare it in the header, and have it check the action.

The slot mirrors the close handler. It acts only when the index matches consoleWindow, so a secondary console showing does not toggle the menu for the main one. I also move fitToConsole ahead of the connects, which keeps sizing separate from the signal wiring.

A test should show the form by writing output to it and confirm the action becomes checked. It should then close the form and confirm the action is cleared. A second console with a different index showing or closing should leave the action unchanged.